Our Chinese input-method tests only cover switches made while KX has the keyboard focus. They never check what happens when another program on the desktop has the focus. A switch asked for then should wait and must not change the other program's method. It should be reported as waiting and take effect as soon as KX is back in front. At exit, the learner's own method should come back. If the learner picked a method in another program while KX was in the background, that choice must stay. These cases need real, framework-independent tests.

The shared test helpers can already drive fcitx5's controller, but only with calls that take no arguments. Fcitx5_Group_Default also has a side effect. It always activates the focused context, reads CurrentInputMethod, then deactivates. If the context was already open, this closes it behind the test's back. I give Fcitx5_Controller an optional argument list so a probe can choose a method over D-Bus. I also have Fcitx5_Group_Default check State first: when it reads "2", the context is already open, so I just read the current method and leave the context as it was.

Focus is the next problem. Practice_Window::Focus asks for focus from inside KX. Once another program has taken the X focus, the server ignores that request, because it carries the time of the last event KX saw. So I add a way to hand focus back from outside, the way a user's click would, using xdotool windowfocus --sync on the window's id. It counts as success only if the exit status is 0 and the inner Focus call also succeeds.

For the other program I use a small child binary, tests/chinese/child_other_program, found under KX_TEST_BIN. It reports "focus in" and its window id on stdout and reads "focus" commands on stdin. Taking focus means starting it the first time, and later refocusing its window through xdotool. After that I poll until four things hold: a new "focus in" has appeared, KX has no focus window, the framework's focused context is non-empty, and that context differs from KX's. Sometimes the Qt module leaves the first input context of a new window unfocused. To cover that, I resend "focus" every 2000 ms. The wait is bounded by Framework_Wait_Ms, and on timeout I log what the child said and the two context names. In the destructor I close stdin, wait, and kill the child if it does not exit.

I want the checks to be independent of the framework. So the test reads the framework through a probe built from std::function members: the English, Wubi, Pinyin and a fourth "other" method name, the focused context's engine, the focused context's identity, choosing a method, and the user's default. The probe never goes through KX's input-method layer. Each framework's test fills it in from D-Bus.

On the layer side, the switch calls have to report their outcome. The layer state now records whether the last non-pending switch was made, Switch_Result distinguishes queued, made and refused, and Request_Switch rechecks focus before trying. The test relies on this.

The background test needs to pin down several things. Switching while in the background returns Switch_Queued, and Input_Method_Switch_Waiting holds. Waiting 300 ms does not complete the switch, even though the layer keeps retrying, and the other program's engine stays unchanged. After focus returns, the switch lands: English with a closed context and plain typing, or Wubi where "gggg " yields 王. Foreground switches report Switch_Made right away. The exit test makes several switches from Pinyin and checks that restoring gives Pinyin back. Then, both with and without KX returning to the front, the user chooses the other method in the other program, and restoring must leave that method as the user's default. At the end the test puts Pinyin back and switches to English, so later tests start clean.